The benchmarks for reading and opening generated logs repeat themselves. There is one class for the generated logbook file and another for the million-contact file, and they do the same job: write the log to a temp file, note its size, and remove it at exit. The read and open benchmark bodies are also copied once for each file, with only the file and the expected contact count changed. I want a single description of a generated file and one read body and one open body shared by both logs. The benchmark names and their settings must stay exactly as they are.

Today there are two near-identical classes. LogbookFile generates the logbook text in memory, writes it to "vaziduvu_bench_logbook.adi" in the temp directory, records its size, frees the string and calls malloc_trim. MillionFile writes "vaziduvu_bench_million.adi" through writeGeneratedMillion, which returns the size, and also calls malloc_trim. Both delete their file in the destructor and expose path() and size(). On top of them sit four benchmark functions. BM_ReadLogbook and BM_ReadMillion differ only in the file accessor, the contact count they check recordCount against, and the SkipWithError message. BM_OpenLogbook and BM_OpenMillion differ only in the file accessor, at least in the parts I can compare here.

What really varies between the two files is how the bytes get written and how many contacts they hold. So I'll make one GeneratedFile class. Its constructor takes a file name, the contact count, and a callable that writes to the path and returns the size. The class stores the contact count, so the read check can compare against file.contacts() and needs no per-file constant. I considered a virtual write method or a second constructor per kind. A templated constructor taking a lambda is simpler and keeps the generation code next to each accessor. One ordering detail matters: size_ is initialised from write(path_.string()), so path_ must be declared before size_, and it is. contacts_ sits between them and is fine.

For the logbook, the lambda builds the text, writes it, and returns text.size(). The string now goes away when the lambda returns, instead of being swapped empty. The constructor still calls malloc_trim afterwards, so resident memory should be trimmed before the benchmarks start measuring, as before. The million lambda casts the result of writeGeneratedMillion to size_t, just as the old code did.

The shared helpers readGenerated and openGenerated take the state and a const GeneratedFile reference. The four BM_ functions become one-line wrappers. I'm keeping those wrappers rather than using BENCHMARK_CAPTURE, so the registered names stay BM_ReadLogbook, BM_OpenLogbook, BM_ReadMillion and BM_OpenMillion. Any saved results or filters keyed on those names keep working. The registrations move together to the end of the file. They keep the millisecond unit, and the million ones keep repeated<2>. The logbook read used to report "the generated logbook did not load" on failure. It now shares the million wording, "the generated log did not load", which is an acceptable loss of detail. The open helper's skip message should probably also be one neutral phrase, and I'll check what it says once the bodies merge. With the LogDocument using no longer needed, I'll drop it.

Lazy construction through function-local statics stays the same. The million file is still only written when a million benchmark first runs, so filtering to the logbook benchmarks still avoids the large write.

There is nothing new to unit-test. The check is that the benchmark binary still builds, lists the same four benchmarks with the same units and repetitions, and that each read run still confirms recordCount equals the file's own contact count. Both temp files must also still be gone after the run.